Today, when the program runs from a folder whose name has characters GBK cannot spell (e.g. "Straße", an emoji, or bytes that are not UTF-8), that folder's path gets mangled on the way into program text. Logs and saves then go to the wrong place or fail. Folder listings have the same problem. A listed file whose name contains a '\' is also read as a folder plus a file. Names read from disk should come back as the very same file, and '\' inside a name should show to the user as it is.

Right now the executable's folder is turned into program text with Utf8ToGbk, and every '/' is replaced with '\'. Anything GBK cannot spell is lost there. A byte that is not UTF-8 cannot survive at all. A '\' that was really part of a file name becomes a separator when NativePath later turns '\' into '/'. ToUnixUtf8 only runs GbkToUtf8, so nothing can restore the original bytes.

I will make the round trip lossless. Names coming from disk are converted to GB18030 instead of GBK. GB18030 is a superset of GBK, so GBK names stay unchanged, and the new Utf8ToGb18030 is the conversion to use. Bytes that are no UTF-8 character, and a '\' inside a name, are carried as private characters: U+F700 plus the byte. I chose U+F700 + 0x5C and U+F780..U+F7FF because they are unlikely to appear in real names. On the way out, ToUnixUtf8 runs an Unescape step after GbkToUtf8, which turns those characters back into bytes.

I'm exposing ProgramPath for the native-to-program direction, where '/' becomes '\'. I'm also adding ShownName, which puts an escaped '\' back so the user sees it. ExecutableDirectory has to use ProgramPath, and probably the FileFind listing does too. Tool code that splits listed names, such as the pack command, needs to treat the whole listed name as the file name.

Tests should cover three things. First, folders named "Straße", an emoji, and "bad\xFF byte" must survive ProgramPath → NativePath exactly, and an atomic write into each must land there. Second, a file named "sub\data.txt" must be read as that file and not as "data.txt" in "sub". Third, a listed "Straße.txt" must match its GB18030 spelling.